Several UI files each define their own small helper to turn a bilingual text pair into a juce::String. The helper goes by `pick` in some files and `text` in others, and each copy is a little different. They should all go away in favour of one shared way to get a localized string from a pair. That way every view decodes the text the same way, and new views don't copy the helper again.

Right now this file has an anonymous-namespace `pick(const Pair&)`. It calls `p.get(ui::langEn())` and wraps the result in `juce::String::fromUTF8`. The display file has the same `pick`. The theme and preset menu files each have a `text(const Pair&, bool english)` that does the same thing but takes the language as an argument. The UTF-8 decoding lives in four places. If it is missing anywhere, Spanish accented text would show up garbled. The natural place for this is `words::Pair` itself. I'll give it a `text(bool english)` member next to `get`, which means the words header has to include juce_core. Callers then write `kBannerDelta.text(ui::langEn())` or `kMyPresets.text(en)`, and the menus keep passing their captured `en` flag.

In `timerCallback`, the `around` pointer indexes into a pair array, so `around[0].text(...)` works directly. The banner text stays the same: the first part, then kA or kB, then the second part. Every file that defines `pick` or `text` has to drop its copy, or it will duplicate the member and confuse readers. A quick test should check that a pair with non-ASCII Spanish text comes back from `text(false)` intact.